The report-runtime sources have drifted from the project's formatting style. Braced initializers and empty bodies carry stray spaces, constructor initializer lists are split oddly, and some lines run past the column limit. I want these files reformatted to match the rest of the codebase so that future changes show only real edits.

This is a formatting pass only. I change no behaviour. In TRvProject, the delegating constructor writes ReportServices {} and an empty body as { }. The main constructor splits m_services and m_project onto separate leading-comma lines, which the formatter would pack onto one line. In runReport, the OnBeforePrint lambda that calls applyPrinterSettings goes past the line limit, so it needs to break before the assignment. The same patterns show up in the related TRvSystem sources: the { } bodies and the long printerOutput condition in checkDestination; the file whose class holds the report has the spaced member initializers and an include that is out of alphabetical order.

I'd rather run the formatter over each file than hand-edit the lines. That keeps the result reproducible and consistent. No test can pin down a change like this one. The check is that the build still passes and that running the formatter again changes nothing.